The test that sends a C-FIND with a deeply nested identifier waits for the 0xA900 status with the default read timeout. On a sanitizer build on a busy machine it fails before the answer comes. The test should stay reliable without weakening what it checks.

In this test the peer associates as XX07, gets an accept PDU, and sends a find request whose identifier is built by rawdicom::nested over many levels. It then expects status 0xA900 from peer.readPdu() with no timeout argument, so it uses whatever default readPdu has. The server replies only after it has read the whole identifier. Under a sanitizer on a loaded machine that parsing can run past the default, so the read gives up early and the comparison fails even though the server behaves correctly.

I can pass an explicit, much larger bound of 180000 to this one readPdu call. It is better than raising the default for every read, which would make real hangs elsewhere slow to show up. It is also better than trimming the nesting depth, which would weaken what the test covers. A comment will say why the bound is so large. The status check and the follow-up XX08 query stay exactly as they are.